A port configuration string without "Key=Value" items is read in the positional serial form. When that string starts with the speed, as the library's stored default "9600;8;N;1;XON/XOFF" does, the library takes the port from the component's separate PortName and opens it. That may be a port nobody chose for this printer, and printer commands then go to an unknown device. The positional form should start with the port ("COM3;19200;7;E;2;XON/XOFF", or just "COM7" or "AXOCommHub"). A string that names no port, in either form, should be refused as invalid, with a message saying what is missing.

Today ParsePortConfigString takes the string and a portName. If the string has no '=', it goes to Positional. That function splits the items and starts from portName. It replaces portName with the first item only when that item is non-empty and not a count. It throws the short NoPortName error only when the result is still empty. So "9600;8;N;1;XON/XOFF" from TAXOFiscalPrinter::SetActive quietly opens whatever PortName holds, and in tests "COM1" was passed almost everywhere. The function already refuses to guess for an empty string and for keyed items with no PortName. The positional fallback is the one place where it still guesses.

I could keep the parameter and have callers pass an empty string. That would leave an argument whose only job is to enable a guess, and the next caller could fill it in again. So I am dropping the parameter from ParsePortConfigString and from Positional. SetActive and the fuzz target then call it with the string alone. Whether the PortName property still has any other use in the component probably needs a look, but it no longer feeds the parser.

In Positional, the first item must be the port. If it is empty or IsCount accepts it, I throw kErrInvalidConfig with "Invalid port configuration string: no port name (COMn or AXOCommHub) before the speed", using kHubPortName in the text. Otherwise it becomes portName and is removed from the list. The existing rules stay in place after that: the hub name sets ConnectionType::Hub, and kTcpPortName is refused in this form. NoPortName is then unused and goes, and the keyed path keeps its own message naming COMn, TCP/IP or AXOCommHub. The header comment has to describe the new form. It should say that only the port is needed and that the stored default is refused.

Edge cases: whitespace-only and empty strings are still caught by the trim check before Positional runs, with the "it is empty" message. That check also means items.front() should be safe to read. A leading ";9600" gives an empty first item and must be refused, and so must "19200" alone. A bare "COM7" still gets the default speed of 9600, and "TCP/IP" alone is still refused. The stored default is now an error rather than a working configuration. Users relying on it will see a clear message telling them to put the port first.

The tests follow the new signature. The stored-default case turns into a full positional string with non-default values: "COM4;19200;7;E;2;XON/XOFF", which checks speed 19200, 7 data bits, parity E, 2 stop bits and flow control X. The bare COM7 and AXOCommHub cases stay. The general refusal table becomes a flat list of strings that are malformed for other reasons.

A separate test pins down the no-port cases together with their exact messages. The keyed cases are "Host=127.0.0.1;Port=P", "Speed=9600", "Speed=9600;DataBits=8" and "PortName=;Speed=9600". The positional cases are the stored default, "19200", "9600;8;N;1" and ";9600". The old test checked the keyed message only inside a try with no failure if nothing was thrown. Each case should instead add a failure when no exception comes, check kErrInvalidConfig, and compare what().